After a run there is no per-chain trace to inspect, and each chain's location and age draws are only available after the histogram code sorts them. A convergence summary and verdict at the end of a run needs both. Keep them, and leave the existing outputs and screen text unchanged.

Today runSampler takes the generator plus the .dat and haplotype-frequency streams. At each file record it refreshes acceptance proportions and writes a .dat segment. At the end it sorts every chain's locationSamples and ageSamples in place with mysort for the histograms, so the sampling order is lost. A post-run summary needs each chain's trace row at every .dat record and the draws in the order they were drawn. I'll let runSampler take an optional RunRecord pointer, defaulting to nullptr. With a record, it writes a trace row through the chain's stream at each file record and copies the draws before the sort.

I prefer this to returning data or adding globals. Callers that pass nothing behave exactly as before, and main owns the record and opens the traces first. The copy must come before the mysort loop. Record traces must be indexed by chain.index and opened for pset.numChains. A test should check that with no record the output is unchanged, and that with a record the trace rows line up with .dat records and the draws come back unsorted.